The fake luac script used in tests writes each call's log entry as two separate appends: the bracketed arguments, then a newline. When several fake compiler runs share one log, their pieces can interleave and split lines. Each invocation's entry should land as one whole line.

Right now kFakeLuac logs with printf '[%s]' "$@" appended to $FAKE_LUAC_LOG, followed by a separate echo append for the line end. That is two writes. If the code under test runs the fake luac more than once at the same moment, another process can append between them. The result is lines like "[a][b]" with the newline landing somewhere else, and any test that counts or matches lines becomes flaky. I want the whole entry built first and then emitted with one printf '%s\n' of a command substitution that holds the bracketed arguments. That way the append is a single small write, which O_APPEND keeps contiguous.

A command substitution strips trailing newlines, but the bracketed form never ends in one, so nothing is lost. With no arguments the entry is still "[]" plus a newline, since printf '[%s]' runs its format once. The comment above the script needs to mention the single write. A test should run several compiles concurrently and check that every log line is a complete, well-formed entry.